When playback stops, whether through the Stop action or because a song reaches its end, the tone module is left either silenced or holding whatever program, volume, reverb and other settings the song put there. The panel still shows its own values, so the sound no longer matches what the user sees until each control is touched again. After every stop and every song end, the module should receive the panel's full set of settings again. This should not happen if another song has already started. The file-command tests need to expect this traffic.

Today the Stop action sends 32 sound-off messages, controllers 120 and 121 on each of the sixteen channels, and nothing else. The `afterStopping` helper in these tests relies on that. It drops the leading run of sound-off messages and treats everything after it as the song. `PlayMidiBeforeAnyReadOnlyStops` asserts exactly 32 messages, ending in 0xBF 121 0. The GS-mode test asserts that exactly three song messages follow the stop. Once the player sends the panel again after a stop and after a song's end, all three assumptions break.

The cause is that nothing restores the module's state. The remedy is for the player to send the panel's state again, through Resync, after the Stop action's sound-off. The window's `SongEnded` handler also does it at the end of a song, unless another song is already replaying. By my count the panel consists of twelve messages. These are the program with both bank selects, the three range messages, then volume, modulation, reverb, chorus, bend and expression. Expression comes last, 0xB0 11 127 at the default level. I am naming that count once, as `kResyncMessages`, rather than scattering 12 through the tests.

I could make `afterStopping` skip by content, recognising panel messages by controller number. But the song itself sends volume (0xB0 7 90), so a content filter would be ambiguous. A fixed count keeps the tests strict about how much the resync sends. The captured order is now: Stop's sound-off, the twelve-message resync, the player's own sound-off before the song, then the song, then the end-of-song resync. So the helper strips sound-off, then twelve messages, then sound-off again. It clamps the twelve with `std::min` against the list size, so a capture taken before everything arrives cannot erase past the end.

In `PlayMidiBeforeAnyReadOnlyStops` I expect 32 plus twelve messages. The first is still 0xB0 120 0, index 31 is 0xBF 121 0, and the last is the expression message. The GS-mode test has to wait for three plus twelve messages after stopping. Waiting only for three would let it assert before the end-of-song resync lands. It then checks the total and cuts the list down to the three song messages. The timing check looks for the last sound-off before the song, and that index now sits twelve further from the end. The `ASSERT_GT` guard grows accordingly.

Other suites need the same treatment. The recorder tests see twelve more messages after a replay and after Stop. The startup test sees the panel follow the bend-range setup. These tests should pin the count, the position of the last sound-off, and expression as the final message. That fixes the resync's length and order without hard-coding every panel value in every test.